Some recorders give the MXF file its final size as soon as they open it and then write the blocks into that space. The test clip writer cannot make such a file yet, so none of our reader tests cover a recording whose room is reserved ahead. I want the writer to be able to produce that shape on request. That way I can check that readers stop at the last block actually written and never treat the zero-filled room as blocks.

The test helper's Open call opens the KorvoMXF writer with KORVOMXF_OPEN_CREATE, sets the info, and sets the first field. The file then grows block by block as pictures go in. A preallocating recorder behaves differently: its file has its full size from the start and reads as zeros past what is written. The reader's end-of-file detection is being taught to stop at the first block of zeros, and a test of that needs a writer that can reserve room.

I'll add a public _nReserve field, where 0 means nothing is reserved, so every existing caller behaves as before. I'll also add a private Reserve(path) step that runs right after the writer opens the file and before SetInfo. It opens the same path through platform::File with ReadWrite and OpenExisting and calls Allocate(0, _nReserve). It fails unless the result is Allocation::Done. A separate handle is simpler than reaching into the MXF writer. Because Reserve sits in the && chain, a failure makes Open return false, as other failures do. One thing still needs a look: whether Allocate truly grows the file's size, so the region reads as zeros, rather than only reserving space. The tests should check the reader's block count, its out point, and the pictures it hands out, both when the last block is written whole and when it is only partly there.